Under light load, a worker that replies and then waits on the same connection for the client's next request still leaves that connection watched. A quick client answer then wakes a sleeping worker for nothing. Workers also count a pass as served even when nothing was taken.

ServeTurn currently leaves the connection's watch alone until after the reply is written. If the client answers before the worker reaches AwaitNext, the watcher fires and wakes an idle worker, which finds nothing to do. I want to drop the watch at the start of the turn, but only when the worker will likely wait itself. That means the connection is still watched, SpinSkip is zero, no reply is pending in Out (a pending reply probably needs the watch to drain the socket), and busy_ is at most 1, so this worker is probably the only one busy. Dropping the watch on every turn would starve connections under load, so I gate it on busy_.

If the worker ends up not waiting, the connection must be watched again. I still need to check that every exit path of ServeTurn and AwaitNext re-arms a connection marked Unwatched. In WorkerMain, served is set to true unconditionally. It should reflect whether anything was actually taken (taken > 0), so an empty wake does not look like work. A test should drive one client in fast request/reply ping-pong and check two things: no extra worker wakes, and replies still arrive when the worker does not wait.